When removing a reminder would fail because its folder cannot be written (a read-only share, a backup), asking whether the removal can be done gives back the store's raw text. An actual save or removal already names the folder in the interface language. The check should give the same localized message, so the user sees one consistent explanation.

Today `canRemoveReminder` passes `error` straight through to `m_store->canRemoveReminder`, so the caller gets the store's own wording. `commitChange` does better. After printing the store's text, it asks `m_store->writeProblem` and, if a `FolderProblem` comes back, replaces the text with `folderProblemMessage`. Only the check misses that step. I don't want to copy the lookup into a second place, so I'm moving it into a private const helper. It takes the reminder and the store text, returns the folder message when there is a write problem, and otherwise returns the store text. Both `commitChange` and `canRemoveReminder` will use it. A null reminder has to skip the lookup, as it does now. The printed line in `commitChange` must keep the store's words, so the substitution applies only to `error`. The header comment on `canRemoveReminder` should say this.

The test for the read-only folder should also call `canRemoveReminder` and require false with the localized text. It should run in English and in German, with the preference set, and check that neither language's phrase shows up in the printed output.